Two store implementations each carry their own copy of the same commit-or-rollback block inside inTransaction, and the comments explaining why a ROLLBACK failure is ignored already read differently. I want this logic to live in one place so the two backends cannot drift apart.

In this file, inTransaction does some setup first. Where the lines show it, it calls reconnectIfLost and then executes BEGIN. It then runs work, and if work succeeds it executes COMMIT. If anything throws, it attempts ROLLBACK, ignores a StoreError raised by that ROLLBACK, and rethrows the original exception. The other store's inTransaction takes a begin statement but ends with the identical try/catch block. I am moving that tail into a shared commitOrRollback(connection, work) declared in server/Transaction.hpp and including it in both files. Each backend keeps its own BEGIN handling, since those parts really do differ.

The shared helper has to keep the exact behaviour. If COMMIT throws, the same catch must still attempt ROLLBACK. It must swallow only StoreError from ROLLBACK and rethrow the original exception unchanged. Because it is a template on Work, the helper probably belongs in the header. Tests should check that a throwing work leaves no rows and propagates its own exception. They should also check that a failing ROLLBACK does not mask that exception, and that a successful work commits.